When a database cannot be opened during the startup probe, the management form raises an EDatabaseError. Its message does not say which alias failed. The message should begin with the alias name, for example "ORVELLA: ", so the user knows which configured database is at fault.

The probing test for this case builds an alias whose path points inside a file, so the database cannot be created. It then only checks that FormShow throws EDatabaseError, and EXPECT_THROW looks at the type alone. To pin down the new message, I replace it with a try/catch. If nothing is thrown, ADD_FAILURE reports it. In the catch, what() must start with "ORVELLA: ". I check that with rfind(prefix, 0) == 0, which passes only when the prefix is at position 0, not just somewhere in the text. On failure the test prints the actual message.

The checks after the call stay as they are: the memo is still empty, and the buttons keep their original offered states. On the production side, the code that opens each alias during probing probably has to put the alias name and ": " in front of the driver's error before it rethrows. I still need to find where that error is raised, and make sure the type stays EDatabaseError so other callers that catch it are not affected.